The effect class builds a shader program in one long routine that assigns sampler units, creates the program, binds the samplers and sets the uniforms all in one body. That makes each step hard to read, review and change. The steps should be separable, and program building must behave exactly as it does today.

Today ProgramFor looks up the vertex and pixel shader code and caps sampler units at the smaller of kGfxMaxSamplers and the device's maxSamplers. It then places each sampler, either at the register it names or at the lowest free unit in the order met, creates the program through CreateShaderProgram, and goes on to bind samplers and uniforms. I want ProgramFor to read as an outline, so I am declaring private const helpers beside it. SamplerUnits takes both code pointers (either may be null), the limit, an output vector and an error string. BindSamplers binds the chosen units to a Program. BindUniforms takes the vertex and pixel indices. SetArgument probably sets a single uniform on the shader program and reports whether it could.

Failure handling must stay exactly as it is. If unit placement fails, if CreateShaderProgram returns below zero, or if it yields no program, ProgramFor marks p.failed, resets p.program, passes the reason out through error and returns null. Both shaders being -1 still takes the fixed-function path. Tests should pin these down: a sampler with an explicit register keeps its unit, and samplers beyond the limit give an error.